On Windows, a user whose account name has characters outside the ANSI code page (say "Łucja Şahin") cannot connect. The libpq service file, password file and root certificate sit in a folder carrying that name, and they fail to open. Connecting should work for such accounts just as for ASCII names, and the Wine-based test should prove it.

The test currently writes libpq's files into the Wine user's AppData/Roaming/postgresql and points the certificate authority at a Z: path to the server's school.crt. Every path is plain ASCII, so it never reaches the failure. libpq and OpenSSL open files through the ANSI code page, so a profile path like "Łucja Şahin" does not survive that conversion. The product side now reads the service section and the password file itself and hands over short ASCII paths where the file system keeps them. The test has to put real non-ANSI paths in front of that code.

Wine sets %APPDATA% itself, so I cannot rename the profile. Instead I create drive_c/users/Łucja Şahin/postgresql and point PGSERVICEFILE and PGPASSFILE at its C:\ form, with backslashes. I copy school.crt into that folder as root.crt and make the authority that Windows path, so the certificate path is non-ASCII too. QFile::copy does not overwrite an existing file, so I remove any root.crt left from an earlier run first. The qputenv calls stay set for the rest of the process, so later tests probably need a look. The test should pin down that both services, additions and additions-enseignant, still connect with their roles when every file lives under the non-ANSI folder.